The File menu can only open and save the item script. There is no way to load or save the NPC script from a file, and no quick way to reopen files used before. Users want both, so that they do not have to browse for the same scripts again and again.

Today FileCommands is built after the menus, bound to the item script pane alone, and open() and saveAs() take no pane. To offer NPC open and save I pass both panes in and let open and saveAs take the pane as an argument. The menu handlers then pick itemScript_ or npcScript_. A recent files submenu has to be filled by FileCommands while createMenus runs, so I construct fileCommands_ before createActions and createMenus rather than after. Each recent entry probably has to remember which pane it belongs to, so that reopening goes back to the right one. openItemScript lets callers open a path into the item pane without a dialog.

The menu-order test has to pin down the new File menu layout. "Open &Recent" comes right after Open, with no shortcut. Then a separator sits between Save As and the two NPC entries, followed by the separator before Exit. The dialog helpers move into shared support code, which the other test files can now use.